A list can be loaded from a file, reloaded from a remembered file, or pasted from the clipboard with no size limit. A huge file or clipboard text goes straight into the list box and can stall the tool. Each way in should be held to the list's limits. When input is too big, the user should be told why, and the list should stay as it was.

Today load_list_file and reload_list_file take only a context or a path and pass the path to read_list_file with no bound. The paste buttons, as in SetOpsTab, hand context_.code.get_ztb() to setList directly, so the clipboard text is never checked at all. I want every entry path to take the caller's ListLimits. That way each tab picks its own bounds, such as kBetListLimits, and no single hidden cap applies to all lists. This means the header forward-declares ListLimits instead of including it.

For paste I add paste_list next to the file loaders. It reads the clipboard up to limits.maxChars, then checks list_fits. It shows one notice when there is no text or too much, and returns nothing, so the list keeps its old contents. Reload stays silent apart from a log line. Every caller has to pass limits: the set-ops tab, the check tab, and probably others, which still need a look. A test should cover these cases:
- Over-limit clipboard text is refused with one message.
- An over-limit file is rejected before anything is set.
- Text within the limit passes through unchanged.